A photo from the web can be downloaded several times over. The thumbnail loader fetches URL entries on its own, a request for the entry's file fetches again, and a snapshot of the catalog fetches again as well. Asking a URL entry for its size only answers "unknown", and nothing starts the download. That wastes traffic and time on slow servers.

Each web photo should be fetched once, however many parts of the catalog or its snapshots ask for it. Asking for its size should start that fetch. Callers also need a way to ask whether any web photo is still outstanding.

Right now the loader thread owns a private URLFetches object. It starts up to kMaxURLFetches downloads, each on a detached thread, and takes their bytes in on a later pass through takeFetchedURLs. When the loader ends, it cancels those fetches and waits up to kPatienceSeconds for them. Separately, fetchURLEntryFile drops _theLock and calls host().cancellableDataFetch or synchronousDataFetch itself. A URLDelegate also routes bytes to imageRetrievedDataTag on the main thread, keyed by serial number. getImageSize returns stringFromSize(kZeroSize) for a URL entry whose path is not yet a temporary file, and does nothing else.

The duplication comes from every asker holding its own fetch state. URLFetches lives on the loader's stack, so a file request can't see it and a snapshot can't share it. A file request made while the loader is already downloading the same photo simply downloads it again.

I'll move fetching into a single WebPhotoFetches object held by shared_ptr in _webFetches. The constructor creates it with a wake callback that captures _loaderFlags by value, so deliveries wake the loader even if that flags object outlives a stop. snapshot() copies the pointer, so the catalog and its snapshots reach the same fetches. fetchURLEntryFile will call await with the URL, the entry's serial number and the cancel flag, and a null result replaces the old cancel check. takeFetchedURLs and loadNextThumbnail lose their URLFetches parameter. A new requestWebPhoto, called under _theLock, registers the photo and makes sure the loader runs. getImageSize calls it, so asking for the size starts the download. webPhotosPending reports anything asked for, in flight, or delivered but not yet taken in. URLDelegate and imageRetrievedDataTag go away, since delivery now always goes through the shared WebPhotoFetches. I chose this over keeping a per-loader object because only a catalog-level object can be shared with snapshots and with file requests.

Edge cases. The temporary folder can be cleaned after a photo was fetched, so hasWebPhotoFile checks that the path is non-empty and still exists before treating the entry as having its file. A snapshot's deliveries wake the wake target captured when the shared object was created, which is the original catalog's loader. I still need to check that the snapshot's own loader takes its entries in. The limit on simultaneous fetches and the cancel-and-wait on shutdown used to live in URLFetches. I have to confirm that the new class bounds concurrency and stops its fetches when the last owner goes, so that no download thread outlives the catalog.

Tests should cover these:
- A catalog and its snapshot asking for the same URL cause one fetch.
- fetchURLEntryFile, called while the loader is fetching, shares that download.
- getImageSize on an unfetched URL entry makes webPhotosPending true, and it becomes false once the loader takes the photo in.
- A cancelled await makes fetchURLEntryFile return false.
- A deleted temporary file leads to a fresh fetch.